Each test-bench page registers itself only by class name, through a hand-written lambda block that is copied into every page file. Nothing says which group a page belongs to, what its tab caption is, or where it sits in order. That leaves the page catalogue unable to build grouped, ordered tabs from registrations alone. The source tree is also arranged by old fiscal/print areas rather than by the groups users see.

Pages should declare their group, caption and position where they register, and the files should live under folders named after those groups.

Today the OFD page (TfmFNOFD) registers through an anonymous-namespace `kRegistered` lambda that calls RegisterPageFactory with the class name and a factory that returns `new TfmFNOFD`. Every page repeats this boilerplate. It carries no group, caption or ordering. I want a single declaration per page: the class, its group (FnService here), the caption "ОФД", and its index, 4, among the FnService pages. A macro fits because it can both stringify the class name and emit the factory lambda, so the call cannot drift from the class.

It has to live in `zel::tb`, outside the anonymous namespace. It probably needs a look whether the macro defines its own internal-linkage static. The same switch applies to FN, FNFiscalization, FNData, FNArchive, RNM and the other pages. Alongside it, headers move to `testbench/pages/fnservice` and shared helpers such as KMExchangeStatus move to `core/shared`, so the includes here must follow. A test should check that each page registers once under its class name, with the expected group, caption and order, and that no two pages in a group share an index.